Today a Qt form always records its drawing, and the constructor then switches that off. A host that wants to list what was drawn (the `ops` command) has to switch recording back on and reach into the Qt surface to collect the draw operations. Whether a form keeps what it draws should be chosen when the form is built. The default stays off for a form that lives on screen, and a listing host asks for recording up front.

Right now the QtForm constructor hands Form a QtSurface and keeps a pointer to it as surface_. It then calls set_recording(false). The Qt host's backend calls set_recording(true) again in make_form. It also has its own take_ops, which dynamic_casts the form's surface to QtSurface and formats its ops. So recording is a Qt surface feature that every host toggles by hand. I want recording to be a separate layer. The constructor takes a Recording argument that defaults to Off. A small helper builds the plain QtSurface and, when Recording::On, wraps it in a RecordingSurface. That wrapper passes each protected draw call on to the surface beneath it, which is why Surface befriends it. A layer is better than a flag inside QtSurface because recording then isn't tied to the Qt backend. The host just passes Recording::On and drops its Qt-specific take_ops.

The catch is surface_. The form's surface() is now either the QtSurface itself or a RecordingSurface around it. Painting code needs the real QtSurface, so I dynamic_cast to RecordingSurface and take inner() when it is one. Otherwise I static_cast surface() as before. I also switch the include to the qt/ prefix to match the new layout. A test should build a form both ways. With Off, nothing should be recorded. With On, drawing should both reach the screen surface and appear in the recorded ops.